A status-only fetch gives the wrong answer when the address redirects. It stops at the redirect's own headers instead of following through to the final page. Aborting the reply from inside its own metadata notification also disturbs the reply. Status-only checks should report the final status reliably.

In the statusOnly path, the metaDataChanged handler decides whether a 3xx reply is being followed by checking RedirectionTargetAttribute. When the headers of a redirect arrive, that attribute is not set yet. So a 3xx looks final, knownStatus takes the redirect code, and stop(false) runs right inside the reply's notification. I'll test the raw "Location" header instead, which is present as soon as the headers are. Calling abort from within the reply's own signal upsets it, so the handler will only record the status and call loop.quit().

Once the loop has returned and knownStatus is set, I disconnect the reply from the loop and then abort it, so any late signals don't come back into the lambdas. A 3xx without a Location header still counts as final. A test should serve a 3xx with Location leading to a 200 and expect 200 back. The test site's move from one handler to a list of handlers probably makes it easier to build such a chain.